An export can still write over files that a household change under way depends on. The change record itself is refused, but the message calls it a file that "belongs to the household database", which misdescribes it. The versions of files that a standing record holds for its change are probably not refused at all. If an export overwrites one of them, the change may not finish or roll back cleanly. Exports should refuse every file a live change holds. The message should name that file as the record of a change under way, or say which record keeps it.

Today this file decides for itself whether an export may write. The local `exportRefusal` runs its checks in order. A chosen name of `SplashDef.txt` is refused. Next come `files::keptForHousehold`, then `lookForHouseholdDatabase` on the target. Then it finds the database a companion file sits beside through `companionsDatabase`. `holdsChangeRecord` is treated as a plain `HouseholdDatabase` refusal carrying that database. Both `ExportMayNotWrite` and `ExportTargetFor` go through it, and `showExportRefusal` turns the `Why` into words.

That arrangement hides two problems. A change record is only reported as belonging to a database, so the person is told the wrong thing about what they picked. More importantly, a change in progress holds more files than its record. The record lists swap entries, and each entry has a staged and an aside version, plus the SQLite siblings when the entry is a database. I see no check here that would stop an export landing on one of those. Working that out means reading records, knowing which ones are live, and resolving their folder. That is storage's business (`recordsStandingFor`, `StandingRecord::holds`), not this screen's.

So I'm moving the whole decision into storage, behind `files::exportVerdict`, and keeping only the wording here. The verdict says what the file is and whether `mayWrite()` holds. Where it matters, it also carries the database and the record. I could have added one more branch to the local function that calls a storage helper for held names. That would leave the ordering of checks split across two layers, and every new kind of kept file would keep growing this file. One verdict from storage also keeps `ExportMayNotWrite` and `ExportTargetFor` from drifting apart, since both ask the same question. The `storage/journal.h` include gives way to the new header. The household-side cleanups (`identityAt`, `recordsDatabase` replacing `changeRecordName`, `kPathCase` leaving that file) probably need a check that nothing else here still relies on the old names.

The message builder gains two cases. `ChangeRecord` says the chosen file is the record of a change under way. `HeldForChange` says it is kept for a change under way and names the record with `files::shown`. The existing texts for kept files, household databases and files that may be household databases keep their wording, and `SplashDef.txt` keeps its default text. The checks run in sequence, so a later match overwrites `what`. That is fine because each verdict has a single `is`.

Several edge cases matter in storage. Only live records count: an `.intent` name, optionally with `.commit` or a 13-character tag. A record still being written or set aside as unreadable should not block exports. A record whose tag is wrong, whose folder holds a NUL, or that lists more than two swaps yields no names. Names that are not plain are skipped. The folder may be empty, relative or absolute, and unless absolute is resolved against the record's folder. Comparisons use the platform's path case, so on Windows a differently cased name is still caught. A file can also be held because its `recordsDatabase` is the record's own database.

Tests should pin down each refusal through `ExportMayNotWrite` and `ExportTargetFor` alike. They should cover a live record, plus the entry, staged and aside names it lists, including database siblings when the entry is a database. Records living in another folder should be covered, as should relative folder values. A record still being written, or one that does not parse, must leave those names writable. Each message should name the chosen file and, for a held file, the record.